Each catalogue entry currently holds a pointer back to the chart indicator it belongs to. Setting up an indicator writes that pointer, and destroying the indicator clears it. So the settings data knows about live chart objects. That coupling is fragile, and an entry shared or copied elsewhere can end up naming the wrong indicator. I want the entries to know nothing of the chart and the chart to remember which entry goes with which indicator. Deleting by entry, legend clicks, the strategy dialog and the moving-average list must behave exactly as before.

Today every consumer asks the entry. `TKivChart::Delete(const TSetupChartItem&)`, the legend click handlers and the strategy dialog's OK all read `entry->SubItem`. `SetSetupItem` fills that pointer and `~TSubChartItem` nulls it. In this file, `ChangeMA` stamps `entry->SubItem = sub` on the moving-average list entries it fills and clears it on the inactive tail. `UpdateMA` reads it back to decide whether to update, add or delete an indicator. `DeleteItem` even carries a comment that the indicators go first because they clear the entries' back pointers.

For ordinary band entries I don't need stored state at all. The indicator already knows its entry, so a `SubItemOf(entry)` lookup that scans `SubItems()` for `SetupItem() == Entry` answers the question. It returns nullptr for a null entry, and for an entry whose indicator is gone it finds nothing, so nothing is left dangling. The MA list is different. Those entries are separate list items, not the indicators' own setup items, and `UpdateMA` may create indicators on their behalf. So the group needs its own map, `FListItems`, from list entry to indicator. `ChangeMA` and `UpdateMA` write and erase it. The existing liveness check in `UpdateMA` still guards against an indicator deleted meanwhile, so a stale map value is never dereferenced. The comment in `DeleteItem` becomes obsolete.

The callers in other places must switch to `SubItemOf`. The dialog should prefer the sub item it was given when that item's entry matches. The `SubItem` field and the destructor's cleanup go away. A test should pin down the MA round trip: list filled from three indicators, one changed in place, one removed, one added, then the added one updated rather than duplicated, then re-added after an external delete. The existing delete test should check `SubItemOf` instead of the field.